When a loud peak is held on the level meter and a quieter peak arrives during that hold, the quieter one is lost. Once the hold ends, the reading falls straight past it. The number a user reads should be the highest peak of roughly the last second, or the falling held peak above it. The meters and the true-peak readout should also behave the same way.

`MeterBar::setLevel` keeps one held value and a counter. A reading at or above `peak` resets the hold to `holdTicks`. Otherwise the counter counts down, and after that the peak drops 1 dB per tick without regard to anything that arrived meanwhile. `TorvelContent::updateTruePeak` copies the same idea with `tpDisplayDb` and `tpHoldTicks`, but its fall is floored at the current reading, so the two copies already differ. Neither copy can remember a peak that arrived during a hold, because a single value plus a counter has nowhere to store it. Patching both copies would leave two pieces of logic to drift apart. I'll write one small hold type that remembers recent peaks across a hold window. `MeterBar` and `TorvelContent` will both use it. That removes `holdTicks`, `updateTruePeak` and the two true-peak members, and `paint` and `statusText` will read the held value through it.

The edge cases are these. A reading equal to the shown value restarts the hold. The fall never goes below the current reading. The −100 starting value must still show as −∞ through the −99 threshold. The existing true-peak test should pass with only the member renamed. A new meter test should pin the awkward case: −1 dB at tick 1 and −4 dB at tick 22. The reading should still be −1 at tick 31 and −3 at tick 33. It should stop at −4 through tick 51 and fall to −5 at tick 52.